Recomputing the enclosure surface totals, when the register window refreshes them and when a holding is opened, first builds a full row object for every enclosure in scope, even though the totals use only a few fields. On large holdings this slows the opening. The totals should come straight from the cursor's scope, with the same results as before, and the cursor left on its current row.

Today both RegisterWindow::refreshTotals and the opening benchmark call surfaceTotals on the vector that enclosureRows(cursor) returns. For the whole scope, that materialises an EnclosureRow, with every field decoded, only to sum two numbers and skip the group rows. I want a cursor overload, declared next to the enclosureRows functions. It walks the scope with the existing walk helper, which probably restores the cursor to its row like the other cursor readers do. It reads only Identifi (to skip group rows with isGroupRow), SuperTra and Superficie.

I am not reworking enclosureRows to be lazier, because other callers do need full rows. The totals must agree with surfaceTotals over enclosureRows, so the group-row exclusion and which field feeds toTreat or sigpac have to match the vector version exactly. Both callers switch to the new overload. A test should compare the two versions on a scope that mixes group rows and enclosures, check that an empty scope gives zero totals, and check that the cursor's record is unchanged afterwards.